The compression benchmark only runs against a prepared corpus, so there is no quick way to check that it still builds and runs end to end. I want a `--smoke` option that, without any corpus, compresses a little synthetic text with our levels and the peer tools and then exits. The decode benchmark should get the same option. The benchmark should also stop writing peer output to a fixed path under /tmp. Its "no corpus" hint should point at the corpus script by a relative path rather than an absolute one. The compressor header has moved, so the include path needs updating too.

Today compress_bench collects payload names ("small" or "app") and takes any other argument as the corpus directory. For each payload it reads CORPUS_DIR/PAYLOAD.tar, runs our levels, then shells out to each peer. The peer command redirects its output to a fixed "/tmp/qvin-compress-bench.out", and its size is what gets reported. If the tar is missing, it prints a hint naming /work/shared/bench/make-corpus.sh and gives up. So a smoke check needs the corpus built first, and the peers always write into a shared /tmp file.

For `--smoke` I set payloads to {"text"}, replacing whatever was chosen before. Then, when the payload is "text", I write bench::synthetic_text(64u << 10) to dir/text.tar using a new write_file helper in bench_data.h, and fail with a message if the write fails. The rest of the loop then reads that file back like any other payload. This leaves the peer() path alone, since peers need a real file on stdin. The catch is that the corpus directory must exist. With the default build/corpus, a write failure gives a clear error instead of a silent empty read. I derive the peer output name from the payload path (path + ".peer"), so output lands beside the input rather than in a fixed /tmp location. The decode benchmark is different: it runs in-process, so its smoke mode just measures the synthetic text directly and lowers the global min-seconds to 0 so each round runs once.

I also update the include to qvin/compressor/compressor.h and make the hint relative. A test worth having runs compress_bench --smoke against a writable directory and checks that it exits 0. It should also run decode_bench --smoke with no corpus present and check that it returns promptly with one "text" row.